The "add to my papers" dialog, TuFrmAddToMyShiTi, is a widget, but it sits in the mypapers namespace with the paper data and logic, and its public methods use capitalised names unlike the rest of the Qt code. It should live in the gui namespace and follow the lowerCamelCase method style, so that UI and domain code stay clearly apart and read consistently.

Today TuFrmAddToMyShiTi is declared inside namespace mypapers, next to MyShiTiLine, kCategoryColumns, kCategoryCodes and FileSizeKB. Its slots are Browse, FilesChosen, Reset and Add, while the widget base it builds on (FramelessDialog, THButton) already comes from gui. I am moving the class into gui and renaming those four methods to browse, filesChosen, reset and add. Keeping the class where it is and only renaming would still leave a dialog mixed in with the domain code, so I am doing both.

Once the class is in gui, domain names need their prefix. The private addPaper takes mypapers::MyShiTiLine. In the implementation, kCategoryColumns, kCategoryCodes and FileSizeKB get the mypapers:: prefix, and the helper called for the file name is now mypapers::fileNameOf. The call to ReportFailure becomes gui::reportFailure. The connects to &TuFrmAddToMyShiTi::browse, add and reset must match the new names. The forward declaration of TuFrmMyShiTi now refers to gui::TuFrmMyShiTi, so that class probably has to move into gui too, and that still needs a look. The tests need using namespace gui, gui::TuFrmAddToMyShiTi, and filesChosen. The behaviour they check should stay the same: the dialog size, the messages shown, and batch and reset handling.